The chat window's log can start even after the connection has ended while its save dialog was open. Scripted dialogs in tests answer at once, so nothing can happen while a dialog is "open" and this case cannot be tested. Tests need a way to make something happen, such as the peer going away or the game being cleaned up, while the next scripted dialog is open and before it answers. Then we can check that no log is started and no "Logging Started" message appears.

In scripted mode, `ask` takes the next queued answer straight away, or uses the default `Answer` if the queue is empty. A real modal dialog runs an event loop, so a socket can close or the game can be cleaned up while the user is still picking a file. The script has no gap where that can happen. Because of that, I can't pin down that the chat log's handler checks the connection again after its dialog returns. I'll give `Script` a one-shot `std::function` and call it at the top of `ask` when scripting is on, before any answer is taken from the queue.

I could add an "action" entry to the answer deque instead. But then every answer would need a new field, and actions aren't answers. One hook for "the next dialog" is simpler. I use `std::exchange` to clear the hook before calling it. That way it runs exactly once, and if the action itself reaches another scripted dialog, the hook doesn't fire again. `enable()` resets it so it can't leak from one test into the next. The header needs the declaration and `<functional>`. The test should end the connection from inside the hook and then check four things. Exactly one dialog was shown. `ChatLogOn` stays false and the log path is empty. No file exists at the chosen path. The last box is not "Chat Logging: Logging Started".